The test that checks an unfinished save is rolled back on read has to hijack the process's standard error to see the "rolled back" note. It swaps file descriptor 2 for a temporary file and reads the file back afterwards. This is fragile, ties the test to POSIX descriptor calls, and captures anything else that writes to stderr at the same time. Reading a design file should let the caller collect its notes directly, so the test can check exactly what the read reported. The tests should also follow the catalogue and design sheet, which now take the user interface explicitly.

Right now `unfinishedSaveIsRolledBack` wraps `readOrFail(copy)` in a `StandardError` object. That helper flushes stderr, dups descriptor 2, points it at a `QTemporaryFile`, and later restores it and reads the file's text. The test then checks that this text names the copied file and says "rolled back". A second read in its own `StandardError` scope must produce an empty string. So the only channel between the rollback note and the test is the process-wide stderr. That is why the class exists at all, with its `dup`/`dup2`/`close` calls and the flush-ordering care in `restore()`.

The reason for this is that `DesignFile::read(path)` only reports notes on its own, with no way for a caller to receive them. This change comes with work elsewhere that moves away from process-wide state: command-line output goes through an object that carries the console, and tests pass a `ScriptedUi` into `loadCatalogue` and `DesignSheet`. Given that direction, I want the test to hand `DesignFile::read` a callback taking the note's text, and collect the notes into a `QStringList`. Keeping the descriptor redirect would still work on POSIX. But it would keep the test dependent on what else happens to print during the read, and on stdio buffering being flushed at the right moments. A callback pins the note to the call that produced it.

In the test file, `readOrFail` gains an optional `QStringList* notes`. When it is null, it calls `DesignFile::read(path)` as before, so the many other callers stay untouched. When it is set, it calls the overload with a lambda that appends each text. The try/catch around it still turns a `FileProblem` into a warning, so the failure path stays the same. With that in place `StandardError` has no users and goes away. The rollback test joins the notes with a newline and keeps the same checks: the names of the three designs, the path, the phrase "rolled back", and no leftover "-journal" file. For the second read I clear the list and check that it is empty, which says the same thing as the old empty-string comparison.

`droppedItemsAreReadAsOpeningReadsThem` already builds a `ScriptedUi`. It now has to pass that to `vdb::loadCatalogue` and to the `DesignSheet` constructor, matching their new signatures. I still need to check that nothing else in this file constructs a sheet or loads a catalogue the old way. I should also check whether the POSIX and `QTemporaryFile` includes that only `StandardError` used can be dropped.

What the test must pin down is that the rollback note is delivered to the caller's sink: at least one note that names the path and contains "rolled back". Once the file is rolled back, a second read must produce no notes at all. This also checks that the overload does not push anything through that sink on a clean read.